When the signal descriptor cannot be created, the signal thread stops working. It never wakes up, not even for data on the internal pipe, and the stop signals stay blocked, so they are never heard at all. Signal handling should keep working in that case through the handler and pipe. The failure should also be logged so that administrators can see what happened.

Right now NextSignal puts nSignalFD first in the pollfd array and nRead second. When nSignalFD is negative it passes a count of 1 to poll. So in the failure case the only entry polled is the -1 descriptor, which poll ignores, and the pipe is never watched. The thread blocks forever. Meanwhile MakePipe just stores the failed signalfd result and returns true. The stop set was probably blocked before this point, so the stop signals remain blocked and the handler never runs. I am swapping the order so the pipe is always entry 0 and the signal descriptor is entry 1. A count of 1 then still watches the pipe. Testing aWait[1].revents alone is enough, because that entry starts at zero and poll leaves it alone when only one entry is passed.

In MakePipe, when signalfd fails, I log with syslog and strerror(errno) and unblock the stop set with pthread_sigmask. Threads created afterwards inherit that mask, so the handler can deliver signals through the pipe. Threads that already exist keep their old mask, and I still need to check whether that matters. A test should force signalfd to fail and check two things: the thread wakes on a pipe write, and a stop signal reaches it through the handler.